Donor records carry no direct-marketing consent. An administrator also has no way to erase a donor's personal details once the law no longer requires them to be kept. We need each donor to hold a consent value and the date it was recorded. Older copies of the application that know nothing of consent must not wipe it when they save a donor. An administrator must be able to anonymise a donor whose retention period has ended. That clears the identifying details, including addresses in the sent-mail record, but keeps the receipts. Donors still inside the period must be refused with the date they must be kept until.

Right now the donor code reads and writes a fixed set of 24 columns, ending at nature_of_person. The same order runs through donorColumns, donorFromRow, bindDonorFields, the insert statement and the UPDATE in updateDonor. Nothing records whether a donor agreed to direct marketing. The only way to change personal details is a full update, which overwrites every field with whatever the client posts. updateDonor goes through postedDonor, so it only ever sees the decoded KVDonor and cannot tell whether the client sent a field at all.

Consent becomes two new columns, marketing_consent and marketing_consent_date, added at the end of each of those five places so the positional indexes 24 and 25 stay consistent. The insert grows to 25 placeholders. When reading, an unknown or empty name falls back to notAsked. In the redacted list I write "notAsked" for a NULL column, so older rows still read sensibly. The consent date is posted like the birth date, so I take it through dateTimeMember before KVDonor::fromJson and assign it afterwards, just as birthDate is handled.

The awkward case is an older application saving a donor. It posts no marketingConsent key, and decoding would default the field, quietly resetting consent. So updateDonor has to keep the raw posted object. It uses jsonObjectField plus checkedDonor instead of postedDonor. It already loads the stored row to log the before state. When the key is absent, I copy the stored consent and its date into d before binding. This is simpler than a separate consent-only endpoint, because newer clients keep editing consent through the normal update.

Anonymising is a new write. I overwrite the fields rather than delete the row, because the receipts reference the donor and must survive. The donor number, category, status, language, gender, nature of person and consent stay as they are. The required text fields get the mark "Anonymised". Title and initials are reset, and birth date and both phone numbers become NULL. Before touching anything I find the youngest receipt that is not cancelled, since a cancelled receipt certifies nothing. I pass it, possibly absent, to RetentionPeriod with today's local date. If the period has not ended, I answer 409 with the keep-until date and the rule in words: five years from the end of the tax year of the last receipt. I dereference keepUntil only on that path, which probably means only when a receipt exists. A donor with no receipts is presumably free to anonymise, and that belongs in the tests. A missing donor gets 404.

The audit log must not keep the personal data this is meant to remove. So the anonymise entry has an empty before. Its after holds only the list of field names whose logged value changed. I also update sent_mail addresses for the donor, but only rows whose address is not already the mark. That way a repeated anonymise adds sentMailAddress to the list only when something was actually erased. bumpDataVersion runs as for any other donor write.

Other work still has to happen elsewhere. I need a schema migration for the two columns. KVDonor needs the fields, plus marketingConsentFromName and jsonName for the enum. The RetentionPeriod helper, the route for the new endpoint and the client buttons also need to exist. Tests should pin down these cases:
- An update without marketingConsent keeps the stored value and date.
- An update with it replaces them.
- Anonymising inside the period returns 409 and changes nothing.
- Cancelled receipts are ignored.
- The anonymised row has exactly the expected fields cleared.
- sent_mail addresses are replaced.
- The audit entry lists names but no old values.